Delimiters and radical signs stop growing once the body is taller than the font's largest size variant. A parenthesis, bar, brace or bracket around a 6 em body, or a square root over a very tall radicand, is drawn at the biggest variant and falls visibly short; the bars have no larger variants at all. When no variant is tall enough, these glyphs should be built from the font's vertical assembly parts so that they reach the required height. The parts should join within the overlap limits the font allows, and the result should stay centred as delimiters are today.

Today `delim_box` and `finish_sqrt` both call `sized_glyph`. It returns the smallest vertical variant whose height plus depth reaches the target, and otherwise the largest variant. That fallback is the bug: a body taller than the largest variant gets a delimiter that is simply too short. The font provides a second mechanism, a vertical assembly of parts with extenders. The horizontal side already uses one in `stretch_h`, but nothing reads the vertical parts yet. So the font needs a `vertical_assembly_parts`, returning parts bottom first, next to the existing horizontal one.

I'll put the fallback in a new `tall_glyph` rather than inside `sized_glyph`. `sized_glyph` is documented as choosing among variants, and other callers may depend on that. `tall_glyph` first calls `sized_glyph`. If that result is not shorter than the target, it returns it unchanged. It also returns it when the glyph has no parts, and when the assembly it builds is no taller than the best variant. Delimiters and the radical sign then switch to `tall_glyph`, so the radical gets the same growth.

Building the assembly, I start from the fewest extenders: zero repeats, then one, and so on up to 63. I stop at the first count whose length reaches the target when every joint uses its least overlap. That least overlap is the font's minimum connector overlap, capped by the shorter of the two connectors, and the cap is the joint's upper bound. Any surplus over the target is then absorbed by overlapping more, split evenly among the joints that still have room. This runs in rounds, because a joint that hits its cap passes its unused share on to the others. The number of rounds is bounded by the joint count, and the loop stops once the surplus is gone or no joint can take more.

`stretch_h` works differently: it always uses the maximal overlap and never spreads a surplus. I considered forcing the vertical case into that shape. But a vertical delimiter should land close to its target and respect the font's minimum overlap. So I keep the two algorithms separate and only lift `stretch_h`'s repeat-and-measure loop into an `assemble` helper, which takes a `std::function` reach predicate and needs `<functional>`. That helper records each part's start, and `stretch_h` derives its negative kerns from the start differences.

The vertical result is an `Overlay` of glyph pieces. Each piece is shifted so its bottom sits where its part begins, and the whole is centred on the baseline with equal height and depth. The callers already move it to the axis. Width is the widest piece.

Edge cases. If the assembly cannot reach the target within 63 repeats, it comes out as long as it can get, and the best-variant check still applies. If every joint is capped, the surplus stays and the assembly is a little taller than the target. A failing glyph lookup for any piece returns its error.

Tests should use bodies 6 and 12 em tall for `(`, `|`, `{` and `[` and check four things. The total must reach the delimiter rule's target. The centre must sit on the axis. The result must be an overlay. Every adjacent overlap must lie between the capped least overlap and the shorter connector. The radical test should run with a tall radicand too. The sign should be an overlay only in that case, and the existing clearance and top-alignment expectations should still hold.